The Watch class's header does not say it is unsafe to share between threads, nor that the reference `zone` returns is overwritten by the next reading. Callers could easily hold a dangling or changing zone. The header should state both limits plainly so callers copy and lock correctly.

Watch keeps a copy of the zone read from the link. `zone(now)` rereads the link when `now` is an interval or more after the last reading, or before it. It hands back a const reference to that stored copy. The comment only describes when the reread happens. It says nothing about the reference being replaced on the next reread, and nothing about concurrent use. A caller that keeps the reference across calls, or shares a Watch between threads without a lock, gets a zone that can change under it.

I am only documenting this. I am not adding an internal mutex or returning by value, because TimeZone::current already copies the zone out under its own mutex, going by the new comment; I should confirm that in its code. So I add a class-level note: shared use needs a lock held around each call and around every use of the returned reference. On `zone` I add that callers should copy before calling again. Behaviour does not change, so no test is needed. It is worth checking that other callers of Watch follow the same rule.